Several source files no longer match the project's formatting rules. Constructor initializer lists wrap when they would fit on one line, one-line `if … return` statements sit on one line, a wrapped expression's continuation is indented wrongly, and elsewhere some lines run past the column limit. Formatting should be made consistent again, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the splitter source, the `TSplit` constructor splits its `QWidget`/`TComponent` initializer onto a second line even though the whole signature fits on one line. In `ResizedControl`, each alignment case of the switch has an `if (…) return c;` on a single line, and the `default:` label has its `break` on a separate line. In `beginDrag`, the `- minSize` continuation of the `dragMaxSize` expression is indented only one level instead of lining up under the expression it continues. None of this is a bug. It is drift from what the formatter produces, and the other files show the same kind of drift: lambdas and string literals past the column limit, and an include out of alphabetical order.

I will apply the formatter's output rather than editing by hand, so every file ends up matching one style. The rules are: put the initializer on the signature line when it fits, put the `return` of each `if` on its own line, collapse `default: break;` onto one line, and align continuation operators under the opening operand. Because only whitespace and line breaks move, the comparisons in `ResizedControl` and the `dragMaxSize` arithmetic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.